Tests that drive the SMBus service end to end have no shared setup. Each one must load a topology, start the service and open a fresh Kavrin socket with simulation turned off. Afterwards it must restore the previous socket and simulation flag and remove any device objects it cached, or later tests run against leftover state. I want one reusable test base that does this setup and cleanup, plus a compact readable rendering of a sent SMBus transaction, so tests can assert on the exact reads and writes issued.

Today this test-support file only offers small helpers such as ScopedEnv, which saves an environment variable, overrides it and restores it in its destructor. Every service-level test would otherwise repeat the same sequence. It clears Utils::isInSimulation, calls Topology::loadTopology, starts the service, swaps the global _zlSock for a new Kavrin::ZLSocket and calls setup on it, then resets timers and traces. Teardown is where mistakes creep in. The test has to put back the original socket and simulation flag, and it has to drop any devices it registered in Component::DeviceBase::devices, because that registry persists across tests.

I'm putting this into a fixture's SetUp and TearDown, with ASSERT_EQ on the topology load and socket setup so a broken environment fails fast. In teardown I walk cachedDids_ and look up each id in the devices map, skipping ids that are absent. Before deleting the device I dynamic_cast it to HardwareDevice and take its ham as a ZoltaSmbusHam, so I can also delete the ham it owns. The ham pointer has to be captured before the device is deleted, and the map entry is erased afterwards. Then I delete the test socket, restore the saved one, stop the service and restore the simulation flag, roughly reversing SetUp.

For assertions, shape turns a TransactionRequest into a string. Each request becomes "r" or "w", then the KHAM address taken from the upper 32 bits of the address via setWord1, a colon, and the low byte as the register. Writes also get their data bytes, "=" before the first and commas between the rest. Requests are separated by spaces. Data bytes go through uint8_t so they print unsigned. A test should check that a write followed by a read renders exactly as expected, and that the devices and socket globals are restored after TearDown.